Several dialog test files each define their own identical helper that brings up the test QApplication and registers the bundled HUD fonts. The copies can drift apart. Dialog tests should share one way of getting an application whose bundled faces are registered as they are at launch.

Right now the About dialog tests and the crash-report dialog tests each keep a file-local application() in an anonymous namespace. It calls testApplication<QApplication>() and then HUDFonts::ensureRegistered(), and each file includes HUDFonts.h and TestApplication.h just for that. The duplication is the whole problem. A new dialog test could easily forget the font registration and measure text in a fallback face. I'll move the helper into the shared dialog test header, the one that already holds openDialog(). It becomes an inline function in quillmark::testing, and the header picks up the two includes.

Then I'll delete both local copies and their includes. If I left them in their anonymous namespaces, a call to application() in those files would become ambiguous with the shared one. Those files still need to include the shared header, which I should confirm. The behaviour stays the same, so the existing dialog tests should pass unchanged.